The base cabinet and the drawer-stack cabinet compute their ends, floor and back the same way: overlay back, inset back in rabbets, or no back. Today each keeps its own copy of that logic, written in a different order and with slightly different formulas. A fix to one can easily miss the other, and the two shapes can drift apart. I want one definition of how ends, floor and back are sized for these box types, used by both computations. Every result for every back construction must stay exactly as it is now.

BaseComputations and SDComputations each work out EndWidth, FloorWidth, BackWidth and BackHeight from BackThickness, BackConstruction and the three rabbets. EndDado is measured against EndThickness, FloorDado against FloorThickness, and NailerDado against NailerHeight. A rabbet as deep as its part is thick counts as no rabbet, so those comparisons are strict less-than. The two copies agree in substance but branch in a different order. The base version tests overlay first and no back last, and the drawer stack tests no back first. They also write sums in a different order, for example NailerDado plus BackHeight against BackHeight plus NailerDado, or the inside width bracketed differently. These are the same values in double arithmetic before Stored, but the difference makes it hard to see that the copies match.

The base version also folds PartitionWidth into the same branches. That is the only part that really differs. The short partition stands in front of the nailer, and also in front of the back when the back does not sit in the nailer's rabbet. So I plan a shared helper that does only ends, floor and back, called by both computations. PartitionWidth stays in BaseComputations, computed after the helper. I prefer this to a helper that also returns partition width, because the drawer stack has no partition and should not compute one.

Order matters in the base file. In the overlay case PartitionWidth is EndWidth minus NailerThickness, so the helper must run first. For the inset case I can compute PartitionWidth straight from CabinetDepth, NailerThickness and, when NailerDado is not less than NailerHeight, BackThickness, exactly as now. With no back, PartitionWidth is left unassigned, as it is today. I won't change that here, though it probably deserves a look since the slot may keep a stale value. The overlay test belongs in a small predicate, probably BackThickness above zero and BackConstruction equal to one, so the base file and the helper agree on what "overlay" means.

The formulas are being moved, not changed. The helper has to reproduce them exactly, keeping the same Stored rounding points and the same sequence for BackHeight: the floor part first, then the nailer part added. Otherwise float results could shift in the last bit. The includes for the new header go into both computation files.

Tests should pin down every branch for both cabinet types: overlay, inset with and without each of the three rabbets, each rabbet exactly equal to its part's thickness, and zero back thickness. They should also check that repeated runs give the same record and sizes. While I'm here, the per-file variant loops and repeat-run checks in the overhead and drawer-stack tests can share common helpers. That means applying the leftover computed fields in one place, so ExpectComputes no longer does it itself.